The command line can describe sources with --info, but it cannot tell what a conversion would produce. I want an --estimate mode that takes the same files and folders and prints each file's expected output size for the chosen profile and options, instead of converting. It should also offer one JSON line per file. Folders should expand the way a conversion expands them, and a file the encoder cannot probe should get the same plain reasons --info gives. That way the two modes agree on what they look at and on how they explain a failure.

In runInfo, sourcesOf turns the named paths into files. Anything that stat reports as a directory is expanded through collectSources, and everything else is kept as given, whatever its extension. A path that stat cannot read is also kept, so the probe reports on it later. Each file is probed in parallel with a local ProbeLimitMs of 60000. After that, a chain of if/else builds the reason text: first that the encoder could not be run, then that the probe timed out, then a non-zero exit or missing details. All of this sits in the file's anonymous namespace or inline in runInfo, so an estimate command would have to copy it.

I don't want two copies, because the reason strings and the folder rules would drift apart. I'll take sourcesOf out of the anonymous namespace as namedSources, with the body unchanged. I'll lift the reason chain into probeProblem(p, encoder), which keeps the same order of checks and the same texts and returns an empty string when the probe is fine. runInfo keeps setting status to 1 whenever that string is non-empty. The limit becomes InfoProbeLimitMs, shared through the header. It has to stay one minute, because the timeout message says "within a minute". The indented helper is only used here, so it stays private.

Other parts need work too. The header has to declare both functions and the constant. The options need an estimate flag, and the parser must refuse --info together with --estimate and ask for files when none are named. The settings preparation should split into reading the file and applying the value options, so that an estimate can use the profile, quality and target size without creating a destination folder or saving settings. It also needs shapesRows and shapeFromOptions for the part, crop and tracks. The estimate command itself is still to be written on top of these pieces.

Tests should check these cases. namedSources expands a folder and passes a plain file or a missing path through unchanged. probeProblem gives each of the three messages in priority order: an unstarted probe wins over a timeout, and a timeout wins over a bad exit. A clean probe with details gives an empty string. The --info output and exit status stay as they are now.